Two form fields are too narrow to be usable. In the general page, "Welder's Name | Clock No | Stamp No." has room for far less than a name plus two numbers. In the technique group, "Other:" is squeezed because the long captions in the first column use up the width. Both fields need a sensible minimum width so entries stay readable.

The field lists are built with sortedField, each entry given a key, a group, a caption, and a row and column. Nothing in these calls sets a width. Each editor gets whatever space the grid leaves over after the captions. welderNameCS sits at row 3, column 0 of the general group and has to hold a name and two numbers. techniqueOther sits at row 0, column 1 of the technique group, and its column is crowded by long first-column captions such as "Multipass or Single Pass (per Side):". FieldDef probably already has a minimumWidth member that the form builder reads and applies to the editor. I need to confirm that, and confirm the builder honours it, before relying on it.

I'd rather set it on just these two entries, right after they are appended via f.last(), than change sortedField's signature or impose a global minimum. A global minimum would widen fields that are fine as they are. A value of 200 for each is enough. A test should check that these two keys carry minimumWidth 200 and that neighbouring fields keep their default.